Opening a league whose folder or database file cannot be written currently fails, or fails later with an unclear SQLite error. It should open for reading so the user can browse it, and any attempt to save should be refused with a plain explanation naming the read-only folder or file.

Right now the LeagueDatabase constructor always opens its write connection with Connection::Mode::ReadWrite. On a league kept on read-only media, or in a folder the user has no write access to, that either throws during construction or leaves a connection whose writes fail with a raw SQLite message. Before opening anything, I want to check whether the folder is writable, and then whether the file exists but is not writable. The first failing check gives the reason text. When there is a reason, the write connection opens ReadOnly and is told to refuse changes with that text, via setChangesRefused. Callers can check isReadOnly() up front; the refresh loader, for one, should refuse early.

I could have let the ReadWrite open fail and then fallen back to ReadOnly. But the open can fail for other reasons too, such as a lock, and asking QFileInfo first produces a message that names the actual cause. The folder check matters even when the file itself is writable. Without a writable folder, journal or WAL side files can't be created, and Connection probably needs that case to open the file immutable. A test should cover three cases: a read-only folder, a read-only file in a writable folder, and a writable league. In each one, check isReadOnly(), check the exact readOnlyReason text, and check that a write attempt is refused.